When lvctl cannot reach a device, it prints one generic "cannot connect" line and an exit code. That line does not say whether the device is missing or is attached but held by another process, and it does not say what to try next. With -a, lvctl talks to whatever answers at that address, even when that device's serial number is not the one given with -d. There is also no way to reach a module that sits behind a router. Failures should name the likely cause and use distinct exit codes. An address must be checked against -d before anything is sent. Commands should work through the router named with -r.

Today lvctlWithDevice builds a Module, fills a ConnectMode from the transport and network interface, and calls lvctlConnect. On any error it hands the serial and error to lvctlConnectFail, which prints one line and maps the error through lvctlConnectExit. info and serve repeat the same two steps. Three things are missing from that path. Failures are explained only by the error text. A connection by address (o.direct) is trusted as soon as it succeeds. The -r router serial plays no part in reaching a device.

For the failure text I want a local connectFail in this file. It keeps the one failure line and adds a "hint:" line on stderr. aErrNotFound names the transport that was searched, points at lvctl list, and returns kExitDeviceNotFound. A held device is the subtler case. aErrBusy clearly means held. Over USB, without --direct, a plain aErrConnection also means held when discovery still sees the serial on LINK_USB. In that case I ask discovery whether the device is also served over ANET on the chosen interface, or on loopback when none is given. That answer decides between "reach it with -t ANET" and "wait until it lets go", and both cases return kExitDeviceBusy. Everything else still falls back to lvctlConnectExit. A small discovered helper wraps aDiscovery_FindModule and frees the spec. lvctlConnectFail in the output code then has no callers and can go.

The serial check belongs right after a successful connect, so it goes into a shared lvctlOpen that info, serve and lvctlWithDevice all call. It returns 0 or an exit code. When discovery found the device by its serial, there is nothing to check. With --direct, I init a SystemClass on the module and read its serial number. If that read fails, or the serial differs from o.serial, I disconnect and fail with a line that names the address and port. The mismatch line also says that nothing was sent, which matters most to the user. Putting this inside lvctlConnect would be wrong, because lvctlConnect only reports an aErr and its other callers may not want the extra round trip.

For -r, lvctlWithDevice branches to throughRouter. It opens the router with lvctlOpenRouter, walks its children with lvctlWalkRouter, and runs work on the child whose serial matches -d. Returning false from the callback stops the walk. Then it closes the router. A -1 sentinel tells "never ran" apart from a real exit code, which assumes work never returns a negative code. The walk can be cut short by a signal, so lvctlWithDevice now needs the Stop. That changes its signature and the header comment, and every caller has to pass stop. If the walk ends without a match, I report "interrupted" when a signal came. Otherwise I say the module is not on that router's network, hint at lvctl list -r, and return kExitDeviceNotFound.

Alongside this work, info with -r should go through lvctlWithDevice instead of its own fallback connect. list gains a -r mode that prints the router's children and accepts -a for the router. serve refuses -r, because it has to open the device itself. The header comment for lvctlOpen should state that the module is disconnected on failure.

Tests should cover the following. -a with a wrong serial fails, and nothing is sent to the device. A missing serial yields kExitDeviceNotFound, with the transport named in the hint. A device held by a server yields kExitDeviceBusy with the ANET hint, while a device held without a server gets the wait hint. -r with a serial that is not behind the router exits as not found. An interrupt during the walk reports "interrupted" instead of "not found".